Memory writes from GDB (X and M packets) are currently batched into the TOV bulk download. A failed block is only reported later, as E01 on whatever packet ends the stream, which may be an unrelated step, register read or query. While a stream is open, nothing else may be sent to the probe. I want each write to go to the probe on its own, with its reply saying whether that write worked. Errors should belong to the packet that caused them.

Today ApiProbe can do a bulk download. downloadBegin calls TOV_InitDownload with the plain "into memory" mode, download feeds blocks through TOV_Download, and downloadEnd calls TOV_EndDownload and throws away the detail it returns. The Probe interface advertises this through canDownload; its default download falls back to memoryWrite. Session sends writeMemory through a WriteStream. In handle, any packet other than X or M first closes that stream, and if the close fails, the packet gets "E01" whatever it asked for. So a bad block surfaces one packet late, on the wrong request. The interface comment also says nothing else may be asked of the probe between begin and end, which makes the whole protocol fragile.

I could leave the machinery in place and just return false from canDownload in ApiProbe. That would keep unused paths and the close-before-anything check in handle alive for nothing. I'd rather remove the feature outright. That means dropping the three download methods and kPlainDownload here, the overrides in the header, and the virtuals and their comment in Probe. In Session it means dropping the writes_ member, its construction, the WriteStream include, and the early close in handle. writeMemory then calls probe_.memoryWrite directly. The existing check that rejects lengths over 0xFFFF still runs before the cast to uint16_t, and a zero length still answers "OK" without touching the probe. Whether the write_stream sources and any test fakes overriding download methods are still built needs a look. While editing this file I'll also fold the trivial wrappers onto single lines.

A test should pin down a few things. A failing memoryWrite answers its own M or X packet with E01. The next packet, for example '?', gets its normal reply. Successive writes reach the probe as individual memoryWrite calls with the right address, length and bytes.